When "Send Configuration" tells the board to change its serial speed, the program's own port keeps its old speed. The link then goes silent until the operator changes the baud rate by hand. The port should follow the board to the new speed once the speed command has actually gone out.

Today cmdSetLCD_Click builds the speed command from strCommSettings through OptionSpeed and Cmd::deviceBaud. It sends the start-up screen and then, last of all, the speed command through SendCommand. SendCommand returns nothing, so the window cannot tell whether the board took the command or it was refused. Nothing tells the main window that the board is about to change speed. I want SendCommand to pass back the SendResult that ::SendCommand gives. frmConfig can then emit a signal carrying the settings text, such as "9600,n,8,1", only when the result is Sent. It should not fire on a refusal or when the command is empty.

I capture the settings into a local at the moment the command is built. That way the text emitted matches the bytes sent, even if strCommSettings changes while the send runs. frmMain connects the signal where it makes the window, in WireToolWindows, and passes it to FollowDeviceSpeed. The header needs the forward-declared enum and the signal. A test should check that the signal fires only on Sent and carries the chosen speed's text.